Synchronous HTTP calls made from the user-interface thread can be held up without limit. The present time-out only measures silence between chunks, so a server that sends a little data at a time keeps the window frozen. A reply can also be of any size. Every request should end within a fixed overall time and should refuse replies that are too large for their kind. Small lists, pages and translations each need their own size cap.

Today makeRequest calls setTransferTimeout(timeoutMs). That timer restarts whenever data arrives. A trickling server can therefore keep wait()'s local event loop running for as long as it likes, and readAll takes in whatever body shows up. My plan is to drop the transfer timeout and start a single-shot QTimer, created beside the event loop, that aborts the reply when it fires. That gives one deadline covering the whole request, redirects included. To cap the size I check the declared Content-Length on metaDataChanged, so the body is never stored, and bytesAvailable on readyRead, so a reply without a length or a compressed one is caught after decoding. The connections hang off a local QObject, so they end when the call returns. When the request was aborted, the result has ok false, status 0, an empty body and an error text that gives the reason. I keep only the first reason. A plain reply error could not promise any of that.

The header gains a Limits struct and overloads that take it. The existing int-timeout forms stay and use the default cap. Callers choose their own cap: update lists use the list cap, and the translation post uses the translation cap. Tests should show that a trickle is cut off at the deadline, that a large body is refused both with and without a length header, and that the same body comes through whole under a cap it fits.